Creating a font object in the GDI emulation layer matches it against the system font database straight away. That needs a Qt GUI application object. Today, any code that builds a font through the emulated GDI calls will fail or misbehave if no such object exists, for example while DCs and stock objects are being created early on, or in a headless test. Making a font, a DC or a stock object should work without an application object. The text calls (measuring, metrics, drawing, layout) should fail cleanly or do nothing when fonts cannot be used, rather than touching the font system.

Right now the font-creation routine builds a QFont from the LOGFONT immediately. It sets the family, weight and style hints, and it resizes the font for a positive cell height and for lfWidth, which calls QFontMetrics. It then stores the result in FontObj::qfont. In this file, CurrentFont reads dc.st.font->qfont, and every text path builds QFontMetrics from it. Creating a DC or a stock font therefore already reaches into the font database, and that requires a QGuiApplication. Code with no application object, or code that runs before one exists, cannot even create stock objects.

The fix is to defer the matching. FontObj gets a Font() accessor that builds the QFont once, on first use, through call_once, and stores it in an optional. A global FontsAvailable() tells whether the current application instance is a QGuiApplication. In this file I switch CurrentFont to dc.st.font->Font(). Then I guard every entry point that would construct QFontMetrics or draw. TextExtent returns {0, 0}. DrawTextLine returns early. GetTextExtentPoint32, GetTextMetrics and DrawText fail with FALSE or 0, the way they already do for bad arguments. DrawTextLines returns an empty list. A guard in Font() alone would not be enough, because the fallback QFont() plus QFontMetrics would still reach the font system. That is why each caller checks first.

One edge case worries me. If Font() runs before the application exists, call_once finishes without producing a font. A later call after the application is created would still get nothing and fall back to a default QFont. The guards at each caller keep Font() from being reached in that state, so every caller has to check. The metafile code also needs the same treatment. RecordText should only compute metrics when fonts are available and otherwise extend the bounds by the rect. MakeSvg should skip text records.

For tests, I want a case with no QGuiApplication. It should create a font and a DC, select the font, and check that GetTextExtentPoint32, GetTextMetrics and DrawText fail without crashing. A second case, with an application present, should check that metrics for a given LOGFONT height still come out as they do now.